A card can be named today only by its list index, its device node or its interface path. All of these change when a card is unplugged and replugged, or when cards move between hubs. Users want to pick a card by the USB port it sits on and see its serial number. They also want the upgrade history to record both, so a card can still be found after a replug. For cards not on USB (uhid, I2C), the HID phys and uniq should serve instead.

Right now the hidraw sysfs backend fills HidInterfaceInfo with the bus, the IDs, the interface number, the product string and the report descriptor, but not where the device sits or its serial. I am adding two fields, port and serial. For a USB device, port is the USB device's sysfs name, such as 1-2 or 3-1.4, and serial is its serial attribute. When the device has no serial file, serial stays empty rather than counting as an error. For a device not on USB there is no USB device to read, so I take HID_PHYS and HID_UNIQ from the HID uevent. Deriving a port from the hidraw node path would break for uhid devices, and phys is what the kernel already uses to name such a device.

The test fakes need to cover each case. FakeHid gets an optional serial file plus phys and uniq lines in the HID uevent, and the test enumerates three devices: USB with a serial, USB without one, and off-USB. It checks both fields on each, and also checks that describe() on a single node gives the same answer as enumerate(). The simulated backend gets a port and serial per card. The CLI needs --card to accept a port path, the error text to list the attached ports, and the history to store both.